Our waveOutOpen emulation accepts PCM formats with implausible sample rates. Right now the only rate it rejects with WAVERR_BADFORMAT is zero. A rate like 999 Hz, or anything above 384000 Hz, is passed through to the backend and may misbehave there. I want opening to refuse PCM sample rates outside a sane range, returning WAVERR_BADFORMAT the same way other bad formats are refused. 1000 Hz and 384000 Hz must still open normally. This should be pinned in the audio test that covers bad formats.

The test feeds a list of bad WAVEFORMATEX values to waveOutOpen and expects WAVERR_BADFORMAT for each: a non-PCM tag, a misaligned block, 24-bit, six channels, zero channels and zero rate. So the format check probably tests nSamplesPerSec only for being nonzero. Nothing stops a caller from passing a tiny or huge rate, and that value reaches the backend's open call, which is probably where trouble comes from. The fix is to bound the rate in the same validation that already yields WAVERR_BADFORMAT. I'd use 1000 Hz as the lower limit and 384000 Hz as the upper one, both inclusive. That covers every real PCM rate.

I'd rather reject at open than clamp or resample. The emulation already refuses bad channel and bit-depth values outright, so refusing a bad rate fits that pattern. Clamping would quietly change playback speed. The rate check needs to come before anything is journaled or a device is opened, so a refused open leaves no trace. It also needs to produce the plain bad-format code and not MMSYSERR_INVALPARAM. I still need to check whether another path, such as a format query flag or the journaling backend, does its own validation and needs the same bounds.

In the test I'd swap the zero-rate case for 999 Hz, which is just under the floor. The zero-rate case then falls under the new lower bound anyway. I'd add a stereo 8-bit format at 384001 Hz, just over the ceiling. Then I'd open and close the two inclusive edges, mono 8-bit at 1000 Hz and stereo 16-bit at 384000 Hz. The journal should show each edge as a plain "open pcm" line followed by "close", after the existing volume entries. That pins both ends of the range exactly.